The AVX2 batch path describes each triangle's colour iterators twice. Packing works out the 32-bit start, x-step and y-step for the four channels, and then the per-lane gradient setup copies those arrays into its own storage. On top of that, the batch function keeps a set of local aliases for the layout's fields. This makes it unclear which copy is authoritative and adds boilerplate in a hot path. There should be one place that holds what packing learned about a triangle, and the lane setup should read from it. Rendering must stay exactly the same.

Today `PackRows` fills a `BatchLayout` with the pixel total, the colour iterators `start32`, `dx32` and `dy32`, and the flat-colour flag and value. `BatchAvx2` then binds array references to those three arrays, copies `flat` and binds a reference to `flatColour`. It passes the arrays into the `PackedGradients` constructor, and the constructor loops over the four channels to copy them into its own `start`, `dx` and `dy` members. `Iterated` broadcasts from those copies. The same data ends up in two places with two sets of names, and nothing is gained, because the layout lives for the whole of `BatchAvx2`.

I want `PackedGradients` to hold a const reference to the `BatchLayout` and have `Iterated` read `layout.start32[k]`, `layout.dx32[k]` and `layout.dy32[k]` directly. The constructor then takes the `Gradients` and the layout and no longer copies anything. In `BatchAvx2` the aliases go away. The flat check uses `layout.flat` and `layout.flatColour` directly, and `pg` is built from `g` and `layout`. The local `total` stays, since it is used for the early return and probably for the loop bound.

There were two other options. One is to keep the copy but pass the whole layout instead of three arrays. That still duplicates storage. The other is to store pointers to the three arrays, which keeps three handles where one describes the thing better. A single reference to the layout matches the comment that the colour iterators come from packing, and it lets the layout stay the one record of the triangle.

Ordering matters. `PackedGradients` now names `BatchLayout`, so the struct definition has to move above it, next to `LaneSetup`, and leave its old spot before `PackRows`. Its comment moves with it, and the `PackedGradients` comment should say the colour iterators come from the layout. The lifetime is fine. `layout` is a local in `BatchAvx2`, declared and filled by `PackRows` before `pg` is constructed, and `pg` is a const local that dies first. Nothing writes the layout after packing, so reading through the reference gives the same values the copy held. A reference member makes `PackedGradients` non-assignable, but it is only ever constructed in place, so that costs nothing. One thing to keep an eye on is codegen. The reads now go through memory behind a reference instead of the struct's own arrays. Everything is `GLIDE_AVX2_INLINE`, and the broadcasts are probably hoisted or cheap either way, but the loop's assembly is worth a glance.

Edge cases stay as they were. When `PackRows` returns false the function still returns false before any of this runs. When `total` is zero it still returns true before the gradients are built. In the flat case `Iterated` is never called, so whatever the iterator arrays hold does not matter. That was already true before.

A test should pin down that batch output is pixel-identical to before. That means at least one flat-shaded triangle, which takes the `flatColour` path, and one Gouraud-shaded triangle, where all four channels go through `Iterated` with non-zero x and y steps. It should also cover a triangle that makes `PackRows` refuse the batch, so the fallback is still taken. Comparing the batch path's colour, depth and alpha writes against the row-by-row path for the same triangles would catch any mix-up in which array feeds which step.